When the main window loads a day while online and the device trickles or stops sending, the operator cannot leave the load. A device that simply falls silent is reported as a closed transfer rather than as a time-out. The log download gives no sign of how far it has got and cannot be left part-way. Wanted: Escape leaves a slow online day load and falls back to the local day without a message. A silent device is reported as a time-out. The log download shows a count of logs fetched against the total, and Escape stops it while keeping the logs that already arrived.

Today `TMainFormHvtk::LoadDay` runs the loader with no way out. `FtpGetFile` treats every failure except a missing file the same: it calls `GoOffline` and shows `MsgTransferClosed`. The operator facing a device that sends a few bytes at a time can only wait. A device that never answers ends as "transfer closed" even though the FTP layer knows it was a time-out. The log download from the log view needs the same treatment: visible progress and an exit.

The behaviour goes into the window and loader code: an abort button raised only around an outer online load, a loaded-aborted flag checked before each retrieve, the list callback going offline when the load was left or the listing failed, and `frTimeout` mapped to `MsgFtpTimeout`. I tie the abort to `m_loadAborted` instead of relying only on `DataModFtp->UserAborted()`. An Escape that lands between two hour files finds no transfer in progress to abort, and the later hours must still be refused. Leaving by the operator tells nothing. Only a real fault shows a dialog.

In this test file I add two `MenuDevice` tests. The first runs twice. One pass uses a slowed `*.dbb` transfer and presses Escape during the `psGet` wait. The other pass stalls `*.dbb` and waits. Each pass clears the peer and goes online first, then steps one day back with `spbDatumZurckClick`. During the wait the test records `lblStatus` only if `bbtAbort` is visible, so it pins both that the button shows and that the status begins with `TxtReading`. Afterwards the window must be offline, the button hidden, and `DayHasData` false. The Escape pass must show no dialog. The stall pass must show exactly one, `MsgFtpTimeout`. `spbDatumVorClick` restores the date so the second pass starts from the same day. I still need to check that Escape actually reaches `bbtAbortClick`, probably through a shortcut on the button.

The second test writes a `current.log` and forty 60-byte old logs, so 41 in all. It slows only the two-character `??.log` names. The `frmFtpTransfer` modal is driven by clicking `bbtConnect`. Escape is pressed once the log view's status ends with " 3 / 41". The test expects the recorded status to equal `TxtTransferring` plus " 3 / 41" while the abort button is visible. Only `01.log`, `02.log` and `current.log` may land in the station's Log folder. The status must be empty and the button hidden at the end, with no dialog shown. Whether the log view already counts and reads Escape like this still needs a look.

An edge case to watch is the third log, which was started but not finished. It must not be left behind as a partial file. The exact file list covers that.